When a user selects text containing a mail address in another application, the selection assistant treats it as a web link. It prefixes "http://" and offers browsers. A selected mail address should instead offer the mail applications, as a clicked "mailto:" link already does.

Today handleGetURLEvent spots a mail link through mailLink. It then sets the current link, traces mailLink and openWithMenu, and calls showOpenWithMenu with false, and all of that is written inline. SelectionMonitor::actOnSelection takes the first detected link and prepends "http://" unless it starts with "http". That turns a mail address into a bogus web URL and opens the browsers window. The selection path needs the same mail handling as the get-URL path. I don't want a second copy of it in SelectionMonitor, so I'm moving that sequence into a public LinkIntake::offerMailApplications that takes the link by value. handleGetURLEvent will call it, and SelectionMonitor will too, through a new LinkIntake reference.

With that, the AppDelegate construction of SelectionMonitor has to pass linkIntake_. Its header needs the LinkIntake include. Classifying selected text will probably live in a selectedLink helper. Tests should pin down two things. A mailto: get-URL event must still set the link, emit both traces, and show the open-with menu. A selected mail address must reach the same menu and must not open the browsers window.